A site file's bus and station names become folders in a backup tree, but today they are only checked against rules that suit one platform. A tree made on Linux can break on Windows: "Pump" and "pump" become one folder, a trailing '.' is silently dropped, and names like CON, NUL.txt or COM1 are devices, not folders. Ports have a similar gap: two buses that name the same line in different ways ("./line" and "line", a symlink, localhost and 127.0.0.1, COM1 and its device) pass as different lines and would mix their drives' replies. Both cases should be refused, with messages that name the entry and say why.

The site parser checks each name with `FolderSafe`. That function rejects empty names, names over 40 characters, names that start with '.' or a blank, names that end with a blank, and any character outside letters, digits, blank, '-', '_' and '.'. Duplicate station names on a bus, and duplicate bus names, are caught by an exact string compare. Duplicate ports are caught the same way, by the text given. On Linux all of that is consistent. But the backup tree is meant to be carried to Windows, where "Line" and "line" are one folder, a name ending in '.' loses the dot, and CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9 are devices, even with an extension such as "nul.txt" or "prn .x".

I want the name check to return the reason instead of a yes or no, so each kind of failure gets its own message. The old character rule keeps its old text. A trailing blank or '.' gets "the name must not end in a blank or '.': Windows drops them". A device name gets "the name X is a device on Windows, not a folder", with X the upper-cased stem. To find the stem I cut at the first '.' and drop trailing blanks, because Windows ignores those too. That is why "prn .x" counts as PRN. Near misses have to pass: CONVEYOR, COM10, a bare LPT, con-2. The numbered check therefore needs exactly four characters, with a digit from 1 to 9 at the end.

For duplicates I compare lower-cased names. The messages say that names differing only in case count as one name: "(names differing in case only are one)" for stations, and "(names differing in case only are one folder on Windows)" for buses. The existing expectations in `EveryErrorNamesItsEntry` change to the longer texts. The test for a second bus named "a" still expects its error on the third bus, so folding must not change which entry gets reported.

Ports are the harder part. Comparing strings misses many ways to spell the same line. I would rather use what the link layer probably already knows about a line, through `LineIdentities` and `PortDevicePath` in the link headers, than write a second normaliser here that could drift from it. A bare COM1..COM8 stands for whatever device the program maps it to, so I resolve it first and then take the identities. The duplicate check then looks for any shared key. When two spellings differ, the error adds "(the same line as A)". When they are literally the same, as in the existing COM1 case, the message stays as it is. I still need to confirm that `LineIdentities` resolves "." and ".." segments, follows symlinks, and treats localhost and 127.0.0.1 as one host, and that on Windows it matches COM1 with \\.\COM1 regardless of case.

The tests should pin each rule down. `NamesAreFoldersOnEverySystem` covers case-folded duplicates for buses and stations, trailing '.' and blank, the device names with and without extensions, and the near misses that must parse. `OneLineSpeltTwoWaysIsOneBus` creates two real files under the test directory and pairs spellings that reach the same file through "./" and "golden/..". It also pairs a symlink (on POSIX), localhost with 127.0.0.1, and COM1 with the platform's device spelling. As controls it pairs different TCP ports and different files, which must not count as the same line. For every same-line case the test expects exactly the one error, naming bus "b", its port as written, and bus "a"'s port. Backslashes in Windows paths have to be escaped before they go into the JSON text. The test needs `<fstream>` to create the files.

One thing to watch is the COM1 versus /dev/ttyS0 case. It probably relies on the default mapping of COM1 when no override is set. If some other test sets KELMORA_COM1 in the environment and leaves it set, this case could fail for reasons that have nothing to do with the check.